The world map has no way to turn its twilight shading on or off, and the app has no idea when a person's working day starts or ends. We want a map twilight option that is on by default, plus a start and end hour for the working day. These should default to 9 and 17 and be whole hours of the local clock from 0 to 24. All three must be saved with the other settings and read back on the next launch. If the settings file holds an hour the clock cannot have, that value should fall back to its default.

AppSettings::Read pulls each key from m_store with GetInt or ReadBool into a member that already holds its default, and PutAll writes every member back with SetInt. The OB_SETTING and OB_SETTER macros provide the getters and setters. So a new setting needs five things: a member with a default in the header, a read, a write, a getter and, where the UI changes it, a setter. I place the new members next to m_shadow so the code stays grouped the way it is now. map_twilight is a bool and goes through ReadBool. work_start and work_end are ints and go through GetInt.

The edge case is a hand-edited or damaged settings file. GetInt probably leaves the member alone when the key is missing, so the default from the header covers that. A present but nonsensical value, like 30 or -1, would still get through, though. After reading, I check each hour and reset it to 9 or 17 when it is below 0 or above 24. I keep 24 allowed because the end hour can mean "until midnight". I do not check whether start comes before end. A shift that crosses midnight may be a reasonable thing to want, and the header comment only promises whole hours from 0 to 24. For now I add a setter only for MapTwilight, since the work hours come from the file and nothing in the UI edits them yet.

The existing SaveAll test compares the whole serialized file, and the keys in it come out in alphabetical order. It needs map_twilight,1 placed after main_time_format, and work_end,17 and work_start,9 placed before zz_unknown. Ideally a test also checks that an out-of-range work_start read from the file comes back as 9.